Passes of a document are worked out from all of its frames, even those from stations the document hides. So hidden stations can add passes or join two passes into one. Passes should come only from the stations the document shows, matching what the user sees.

As documented now, `PassesOf` builds passes from "the document's frames", at least `gapSeconds` apart. With `limits`, though, the worst limit level per pass is taken only among the frames the document shows. That mismatch is the problem. A hidden station's frames probably still feed the pass grouping. They can then create a pass that holds no shown frame, or fill a gap so that two shown passes become one. Filtering by shown station in the pass grouping itself is better than dropping empty passes afterwards, because only that fixes the bridged gaps.

The implementation, and likely `FramesWithoutTime`, need to follow the shown stations. I still need to check how `ShownDocument` exposes station visibility. The declaration keeps its signature, and its comment must say that passes come from the shown stations. A test should use two stations, one hidden. The hidden station's frames should sit in the gap between two shown-station bursts, and the test should check that two passes result, not one. A second case should check that a pass made only of hidden-station frames does not appear.